Several test files each define their own private helpers for reading a file as a string and writing a string to a file. The copies have drifted apart. The send-to, send-to-thread and file-assign tests read through ReadFileBytes. The shell-edit test writes with an ofstream and creates parent folders first, while the others write through WriteFileBytes and create none. A fix to one copy does not reach the others. The tests should share one reading helper and one writing helper from the common test support code, with consistent behaviour, so that every test reads and writes text files the same way.

Today the send-to test file carries an anonymous-namespace `Text` that turns `ReadFileBytes` into a std::string, and a `WriteText` that wraps `WriteFileBytes`. It also pulls in `<fstream>` without needing it. The send-to-thread test has the same pair word for word. The file-assign test has only `Text`. The shell-edit test has its own `WriteText` that calls `create_directories` on the parent and then streams with `std::ofstream`, plus another copy of `Text`. So there are four copies of essentially one idea, and they already disagree on whether missing folders get created and on which write path is used.

What I want is one reading function and one writing function in the shared test helpers, next to `ReadFileBytes`, `WriteFileBytes` and `TFileSizeLimit`. I will call them `ReadFileText` and `WriteFileText`. Every test then uses these directly, and the local definitions go away. I am not moving the local helpers into a shared header under their old short names. `Text` and `WriteText` are vague at file scope, and file-prefixed names sit naturally beside the existing byte functions.

The behaviour of the shared writer has to cover the strictest caller. The shell-edit test writes into `homes.dir / "data/applications/..."` and `config/mimeapps.list` without creating those folders. It depends on `create_directories` in the writer. So `WriteFileText` creates the parent folders and then writes through `WriteFileBytes` instead of an ofstream, which keeps the byte-exact path the other tests used. For the send-to tests this is harmless: the first desktop-shortcut test already creates the library's parent itself, and the other writes go into existing temp or user folders. I should check one edge case. When a path's parent is empty, `create_directories` on an empty path could throw. Every caller here passes a path inside a temp folder, so that does not arise.

In the send-to file the changes are mechanical. `FakeMailTool` writes its script through the new writer and still does the chmod. The desktop-shortcut test, the copy-to-documents test, the two mail tests and the stop-waiting test read and write through the new pair. Reading the pid back from the `started` file uses `ReadFileText` before `std::stoi`. `<fstream>` can be dropped there. The shell-edit test loses its include too. The file-assign test still includes `<fstream>`, so I leave it alone rather than guess about other uses. `WriteScript` in the shell-edit test just switches to the shared writer and keeps setting `owner_all` permissions.

One behavioural difference deserves thought. The old ofstream writer in the shell-edit test would fail silently. `WriteFileBytes` probably reports or throws on failure, so a broken setup may now surface sooner. That is a gain for tests. The abort test's `WriteFileText(flag, "")` writes an empty file. I need `WriteFileBytes` with an empty `TBytes` to still create the file, because the helper script waits for that flag to exist. I still need to look at `WriteFileBytes` to confirm this.

No new test is needed for the helpers themselves. The existing suites exercise both directions heavily. The send-to expectations compare exact file contents such as the `.desktop` link entry and the xdg-email argument lines, and the shell-edit listing test relies on nested folders being created. If those suites pass unchanged after the switch, the shared helpers read back exactly the bytes written, and they create missing parents where the shell-edit test needs them.